Each command's own options are known only to the global parser. That parser accepts --mask and --wait for every verb and handles them through hard-wired yes/no hooks. So `farolin-cli home --mask *.NC` or `up --wait` is taken without complaint and the option is silently ignored. An empty `--mask` is also not caught. Help lists all commands in one block and gives no per-command detail. I want each command to declare the options it takes and to reject options that belong to another verb. The `list` command should refuse an empty `--mask` value with a clear message. `farolin-cli COMMAND --help` should describe one command and its options.

Today the navigation commands in this file are built on a few pieces. `ListCommand` returns true from `takesMask()`, and the transfer verbs return true from `takesWait()`. The real option objects live in `RunCli` and are stored into `run.options()`, where the command finds `mask` and `wait`. `ListCommand::execute` reads `run.options().mask` and uses `isNull()` to mean "no mask given". The synopsis grows " [--mask MASK]" from the boolean. Because the parser knows about every option on behalf of every verb, nothing stops an option from reaching a verb that has no use for it. The boolean hooks also do not scale: each new option would need another `takesX()`.

My plan is that each command owns its `QCommandLineOption` objects and returns them from `options()`. For `list`, that is an `m_mask` member with a description and the value name MASK. `RunCli` adds every verb's options to its single parser, so that an option placed before the verb still gets its value read. It then refuses, by name, any option that the chosen verb does not own. Since the parser already holds the parsed values, `execute` now receives the `QCommandLineParser`. `list` asks `parser.isSet(m_mask)` instead of testing for a null string. The option descriptions also let `Command::help` print a per-command options section. A `checkOptions` hook lets a verb validate its own values before anything touches the network. For `list`, it rejects a set but empty mask with "--mask needs a file filter such as *.NC". Without that check, an empty mask is probably indistinguishable from "use the current filter".

Here that means every `execute` override gets the new signature. `home`, `up` and the folder command simply leave the parser unnamed. The listing calls also move from `run.printListing()` to `run.printer().listing()`, because `CommandRun` now holds a separate printer built from the session and output. The folder argument still comes from `run.options().argument`.

Tests should pin down several cases. `list --mask *.NC` clicks Search with that mask answer. `list` with no mask clicks Folders. `list --mask ""` exits with usage status before connecting. `home --mask X` and `up --wait` are refused as bad usage. `--mask X list`, with the option before the verb, still works. `list --help` shows the option with its description.